Several source files don't match the project's current formatting rules, so a format check on these files would flag them and keep flagging them. I want them brought in line with the configured formatter so future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In the Dispatcher constructor, the assignment to ctx_.validation_store breaks right after the equals sign. The whole conditional then sits on one continuation line. The expression either moves options.validation_store in or falls back to a fresh validator::ResultStore. The formatter instead keeps the left-hand side and the condition with its true branch on the first line, and puts the false branch on a second line with the colon under the question mark. The same pass touches other files. Some wrapped calls and signatures there join onto longer lines, probably because of a wider column limit. Other long conditions get split at the boolean operator. Test tables get their lambdas expanded one statement per line.

I'm only applying the formatter's output, not hand-tuning layout. Any manual choice would just be rewritten on the next format run. The tokens stay identical: the store is still moved only when one was passed in, and a default is still created otherwise. No test needs to pin down new behaviour. What matters is that the formatter reports these files clean and the existing tests still pass unchanged.